When two copies of the program are open and both save their settings at nearly the same moment, one copy's changes can be lost. Each copy re-reads the settings file, changes its own lines and replaces the whole file, so the copy that finishes last overwrites what the other just wrote. Saves from different copies need to take turns, so that every save keeps the other's lines. If another copy keeps the file busy for too long, the save should fail and the user should be told why, in English or Russian.

Today `Configuration::save` builds a `PrivateProfile` from the file on disk, applies its entries and writes the result back atomically. Re-reading on every save means changes another copy made earlier are kept. But nothing stops two copies from running that read-change-replace cycle at the same time. Both read the old file, each adds only its own lines, and the second replace throws away the first copy's change. The atomic replace only protects the file's integrity. It does nothing about this lost update.

My fix is a `QLockFile` beside the settings file, at `m_path` plus ".lock", held from the read until the replace finishes. It is a local variable inside `save`, so it is released on every return path. I'd rather not use an in-process mutex, since the other writer is a separate process. I'd also rather not lock the ini file itself, because the atomic replace swaps that file out underneath any handle. A copy that crashes mid-save would otherwise leave the lock behind for up to QLockFile's default stale time of 30 seconds. So I set a stale lock time of 15000 ms, well past any real save, and `QLockFile` then takes over a lock it judges stale.

How long to wait matters. A save takes well under a second, so I poll `tryLock(0)` every 10 ms for up to 5000 ms. I could use `tryLock` with a timeout instead, but it probably spaces its retries further apart than I want for so short a hold. The loop also has to stop at once on any error other than `LockFailedError`. That other case means the lock file can't be created at all, for example in a folder where we can't write. There I don't want to report "busy". I go ahead without the lock and let the save itself fail and report `NotWritten` with the system's reason, which tells the user more. Only a real timeout on a held lock becomes the new `Busy` failure.

Adding a fourth failure path makes the current structure awkward. Today it sets `m_failure` in an if-else chain and then falls through to shared code that sets the detail and keeps the entries in memory. I'll move that shared work into a private helper, `remember`. It records the failure and its detail, and it applies the entries to `m_file` so this run keeps the user's choices. It also resets `m_file` to empty first if the file was unreadable, as now. Each failure branch then calls it and returns false, and the success path stays as it is. Since the helper's signature names `Failure`, the enum has to be declared before it in the header instead of inline with `m_failure`.

Other places need updating too. `takeFailureNotice` needs a `Busy` case with wording in both languages: "another copy of the program is saving it" in English and a matching Russian sentence. The header's file comment should say that a lock file sits beside the settings file during a save and why.

Tests should pin down several behaviours. Two saves that overlap, from separate processes or a held lock released partway through, must both end up in the file. A lock held past the wait must make the save return false and produce the busy notice exactly once, with the entries still kept in memory. An abandoned lock older than the stale time must not block a save. A folder where the lock can't be created must still give the usual not-written failure, not the busy one.